Stage-1 and stage-2 alarms never reach the day's event log today. When an alarm starts or someone silences it, nothing is recorded, so the published day page cannot show alarm periods. The log should carry each alarm start and each reset of a latched stage. Stages left latched by an earlier ratemon run that ended or crashed should be cleared in the log when a new run starts.

In `bufferDone`, `alarms_.check` returns a bitmask, and each started stage only calls `hooks_.alarmStarted`. `silenceStage1`/`silenceStage2` are inline pass-throughs to `alarms_`. `tell` writes to the event log and also calls `hooks_.soundEvent`. Alarms are not sound-path faults, so they should not go through `hooks_.soundEvent`, where they would reach the sound status line and chime logic. I'll split `tell` so that a `log` step writes the line and returns its text, and `tell` adds the hook call on top. `logAlarm` builds the `SoundEvent`. The silence buttons move out of line so they can check the latch before clearing it and log a reset only if the stage was latched.

An earlier run may have left a stage latched in the log, either today's or yesterday's. Once per run, I'll read both days through `alarmLatches` and log a reset for any stage that is latched there but not in this run. That can only happen once the lock is held and record-file is ticked, so the check waits in `bufferDone` until then. The wording needs the four new kinds, and the new kinds must not count as fault periods.

Tests should pin down three things: the order of the start, reset and start lines in the log, with no hook events; that un-ticked recording writes nothing; and that the carried-over resets happen exactly once.